A tag left without its closing "]" that runs on into a line of text holding another tag, such as " hello[@]", is not reported the same way as one that runs into the next tag. In that case the author gets confusing messages about the tag's attributes instead of being told plainly that the "]" is missing. One clear message at the tag's line is wanted, so the real mistake is easy to find.

In this file, onTagMistake turns each TAG_MISTAKE into a message. Today it knows only RUNS_INTO_TAG, which maps to kTagRunsOn, and UNQUOTED_SPACE, which maps to kUnquotedSpace. The script reader's parseTag is getting a second kind of run-on. It fires when a positional word does not begin with the bracket but contains it, as "hello[@" does. It reports at startLine, once, guarded by the same runsOnTold flag. Because the switch is over an enum, a new RUNS_INTO_TEXT value with no case here would be silently ignored, or would warn if the compiler checks switch coverage. So this file needs its own case and its own text.

I add kTagRunsIntoText next to kTagRunsOn, taken with LOG_TEXT_OF from a LOG_TAG_RUNS_INTO_TEXT entry. That entry still has to be defined in the messages header beside LOG_TAG_RUNS_ON. I keep it separate rather than reusing kTagRunsOn, because "runs into the next tag" would mislead when the tag ran into plain text. A test should feed "[tag" followed by a line " hello[@]" and check for exactly one message at the tag's line. It should also check that "[a [b]" still gives the old message only.